When Oracle SQL filters on stock age, written as "(TRUNC(SYSDATE) - TRUNC(date)) BETWEEN lo AND hi", the Postgres translation keeps it as an age expression. The planner can neither estimate nor index that. On plants that have novra.ora_day_start, the condition should instead become the equivalent range on the date column itself, with the same inclusive whole-day meaning. Plants without that function, and every variant outside the plain form, keep today's translation.

Today the element walk handles every "(" the same way. It finds the matching paren, translates what is inside, and goes on. So the age comes out as novra.ora_trunc(oracle.sysdate()) - novra.ora_trunc(col) BETWEEN the bounds, which is opaque to the planner. I want a backend hook at each "(" that can claim a whole condition. It appends its own text and returns the index after it, or -1 to fall back. The Postgres translator overrides it. The shared recognizer, dayAgeRange, stays on the base walker. It only accepts a parameter or a possibly negative number as each bound, and the condition has to stand alone between AND/OR/WHERE and a clause or ")". So arithmetic around the age or in a bound, a comment inside, or a date other than SYSDATE leaves the old text in place. I tie the rewrite to isFunction_ reporting NOVRA.ORA_DAY_START, so a plant without the function is unaffected.

The math: TRUNC(d) >= x holds exactly when d >= CEIL(x), and TRUNC(d) <= y holds exactly when d < FLOOR(y) + 1. That gives d >= today minus FLOOR(hi) days and d < today minus (CEIL(lo) - 1) days. Fractional bounds such as 2.5 work because of the FLOOR and CEIL. A NULL bound or NULL date still makes each half unknown, as before. The bounds go through numeric() and the column through the normal range translation. Tests should pin the exact output for parameters, for lower-case nested numbers, and for each case that must stay unchanged, plus the no-function translator.